The ring that passes windows from the cutting thread to the storing thread wakes the other side on every single publish and release. When one thread is much faster, the two threads ping-pong: a full ring lets the cutter run one window after each release, and an empty ring wakes the storer for each window published. That costs a context switch per window and wastes CPU. I want a thread that is held back to resume only once about half the ring is available to it, or once the ring closes or stops. Order and delivery must stay the same.

Today one condition variable serves both threads. `publish`, `release`, `close` and `stop` all call `notify_all` on it. `claim` waits until `filled_ - taken_ < n`, so a full ring lets the cutter go as soon as a single slot is freed. `next` waits until `taken_ < filled_`, so an empty ring lets the storer go as soon as a single window arrives. Once the faster thread has filled or emptied the ring, the slower one sets the pace, and every window costs a wakeup. The single condition variable also means each notify wakes whichever thread happens to be waiting, whether or not that thread can make progress.

I will split the condition variable in two, one per direction, and add a threshold of half the ring, rounded up. A thread blocks only at the same edge as before: the cutter when the ring is exactly full, the storer when it is exactly empty. Once blocked, it waits until at least the threshold is available to it. Each waiter sets a flag under the mutex, so the other side notifies only when someone is waiting and the threshold has been reached. The notify happens outside the lock, and `notify_one` is enough because each condition variable has a single waiter.

There is no deadlock. The cutter blocks only on a full ring, which holds at least the threshold of windows for the storer. The storer blocks only on an empty ring, which leaves every slot free for the cutter. `close` must still wake the storer even when fewer than the threshold are pending, and the predicate in `next` accepts `closed_` for that. `stop` wakes the cutter, which checks `stopped()`. `reset` must clear both wait flags. With a single slot the threshold is 1, so the old behaviour holds. Spurious wakeups are handled because the waits use predicates. The header comment needs a sentence on the new wake rule.

Tests should cover these cases:
- Every window arrives in order, for both odd and even slot counts.
- A `close` with a partial batch pending still delivers those windows.
- `stop` releases a blocked `claim`.
- A `reset` followed by reuse works.